The "export platforms all" benchmark builds its plan from a blank IconDesign instead of the design it exports. Now that planned files can carry content built from the design at plan time, such as the web manifest's SVG, the benchmark must plan with the real design so it measures the real work.

In RunPlatformBenchmarks I build a design from the settings and the icon, then call PlatformPlan::Files with MakePlatformSetOptions(IconDesign(), ...). Only PlatformExport::Run received the real design. That used to be harmless, because Run rendered the SVG from its own design argument. Now the design-dependent pieces move into the plan. The WebManifest SVG becomes a Generated file whose generate closure captures options.design, and Contents no longer takes a design. So a plan made from an empty IconDesign would write a blank vector icon. The new layered Apple document's plan probably also reads the design. The benchmark would then time the wrong output.

The fix is to pass design to MakePlatformSetOptions. I could instead have kept passing the design through Run to the writers. But the closures are the direction the other files take, so the plan itself has to be right. Other places that build a plan from a default design still need a look. A test could check that the generated SVG file in an all-platforms plan reflects the design given when planning.